Two things go wrong around reconnects and preset transfers. If I queue several preset downloads or uploads in a row, a transfer can be filed under the wrong preset number, because a later request changes the number before the earlier transfer has started. And if I call Connect while the previous link is still being torn down, the late disconnect of the old link can close the new connection I just opened. Each transfer should report the preset its own command asked for, and a disconnect should only ever close the link it belongs to.

Today GetPreset and SendPreset take the session lock, return early if the session is DISCONNECTED, and write downloadPreset_ or uploadPreset_ before calling Submit. The command itself may sit in queue_ for a long time before it goes out. A second GetPreset queued behind the first overwrites downloadPreset_ at once, so when the first reply arrives and starts the XMODEM receive, the data is filed under the second index. The preset number should belong to the command, not to the moment of the call. The GetPreset packet already carries it, so the transfer code can read it from that command when its reply starts the transfer. Both calls then shrink to plain Submit calls, and the DISCONNECTED check is left to Submit. I still need to confirm that Submit drops the command in that state.

The second problem is in teardown. SetState(DISCONNECTED) only records the state, and the worker later runs DoDisconnected, which calls CloseTransport. Connect can swap in a new transport_ in between. CloseTransport then sees a non-null transport_ and closes the fresh one. My fix is to count transports. Connect bumps transportId_ when it installs a new transport. SetState stamps closeId_ with the current id when it enters DISCONNECTED, or with 0 if there is no transport. CloseTransport compares the two under the session lock and returns if they differ. A stale disconnect then becomes a no-op for the transport, while the queue clearing and OnDisconnect still happen as before. Resetting transport_ to null in Connect would not help, because the new transport has to be attached before Open is called.

Wakeups also need work. SetState runs with lock_ held and currently calls wake_.notify_all(). The worker wakes straight into TakeUpState and blocks on that same lock. I want lock_ to become a small wrapper that can defer the notification until the holder releases it, which is what WakeOnRelease is for. That means the Lock alias can no longer be a local lock_guard of std::recursive_mutex in each source file; it moves to the header next to the new type. There is a single worker, so notify_one is enough in EnableStatusUpdates too.

While doing this I am moving the worker loop and the per-state handlers out of this file, so the session side and the worker side are separate. The check "state_ != takenUp_" in OnReplyTimer and DoXWaitAnswer really asks whether a newer state is waiting to be taken up. I will put that behind one helper, StateChangePending, so the transfer file and the timer code use the same test. The header needs transportId_, closeId_, the helper and the lock type.

Edge cases need care. A transport reporting its own close drives the session through DISCONNECTED a second time. closeId_ then still equals transportId_, so that path behaves as it does now. A DISCONNECTED entered with no transport stores 0, and CloseTransport returns early on a null transport_ anyway. The preset index must come from the command that actually produced the reply. It must not come from whatever sits at the head of queue_, and a retried command should keep its index.

Tests should cover three things. First, queue two GetPreset calls with different indices and check that each received transfer reports its own index, and do the same for two SendPreset calls. Second, force a DISCONNECTED, call Connect before the worker handles it, and check that the new transport is not closed while OnDisconnect still fires. Third, check that the status timer and reply timer still fire after the change to wakeups.